The end of the history range is filled in from the live view's refresh, not when the range is first set up. The start is set from the oldest stored row on its own, so the range's two ends are filled in separately. When the history range is initialised, both ends should be set: the start from the oldest row and the end from the newest. A bad value in one row, such as a zero date, must not leave the other end unset.

Today InitDateRange opens the oldest measurement row under a QueryCloser and, if it exists, sets startDate and startTime. The end of the range comes from LiveView::RefreshLiveView called with updateView false, which writes the newest row into the endDate and endTime pickers held in its Controls. That couples the live view to history pickers for no good reason. I am moving the end into InitDateRange, which takes endDate and endTime as extra parameters, and reads MeasurementRow::Newest the same way. RefreshLiveView loses the flag and the pickers, and its callers need updating. The header comment should now say the range spans oldest to newest.

The tricky part is errors. OpenMeasurementRow can throw, for example on a zero date in the oldest row. If I just read the two rows one after the other, a throw on the oldest row would skip the newest. So each read runs in its own try block. I keep the first exception as an exception_ptr and rethrow it after both reads, so the caller still sees the failure. Each read keeps its own QueryCloser so the query is closed between them. An empty table leaves both ends alone. Tests should pin these cases: both ends come from a normal table, and a failing oldest row still sets the end and then throws. A refresh should leave the range untouched.